The console test keeps its own UTF-8 copies of the dialogue prompts and the thank-you line, and it carries a private GBK-to-UTF-8 converter built on the Windows code page API. If the program's dialogue text changes, the test's copies drift and the test starts checking the wrong thing. Two separate converters also exist for the same job. The test should take the prompts and the closing message from the same source the program prints. It should convert them with the project's shared helper, so the test always matches what the program actually shows.

Today this test file defines name_prompt, month_prompt, day_prompt and thanks as UTF-8 string literals that are typed in by hand. It also defines wide_from and utf8_from_gbk, which go GBK to wide to UTF-8 through MultiByteToWideChar and WideCharToMultiByte. The sign messages already come from sign_table.h as GBK and go through utf8_from_gbk. The prompts do not. So the test has two sources of truth: the shared table for the signs, and hard-coded literals for everything else. A wording change in the program would pass unnoticed here or fail for the wrong reason.

I want the prompts read from the same place the program reads them, the dialogue texts header, with a .gbk member for each text just as sign_message has. I then want them converted by the shared helper in support/gbk.h. Keeping a local copy of the Windows conversion would work. But one converter for every test is less code, and if it has a bug, the bug shows up in one place. Because the conversion runs at start-up, the prompts become const std::string globals and not constexpr string_views. The find calls build std::string(day_prompt) + dialogue.day, and that still works on a std::string.

The closing text is the one awkward case. The old thanks literal had no leading whitespace, but the program's closing text probably starts with a line end and some spaces before the words. The screen buffer will not show those the way they are stored. So I strip the leading spaces, carriage returns and newlines with find_first_not_of(" \r\n") and keep the rest for matching. If the text were all whitespace, find would return npos and substr would throw. I accept that, because that closing text is not meant to be empty. Trailing characters stay as they are. If the closing text ends with its own line break, matching may need a second look. The two places that called utf8_from_gbk on sign_message(...).gbk switch to test_support::utf8, and nothing else about those checks changes.

The test should still pin down that each prompt appears on screen and that the day answer sits right after the day prompt. It should check that the sign message for that day follows the answer, and that the thank-you text shows up at the end. It should now do all of this against the program's own strings.